KeyedUnarchiver should return nil, not crash or exhaust memory, when given hostile CBOR. That covers input nested extremely deep, and arrays or strings whose headers claim around 2^60 elements or bytes. Untrusted archives must fail cleanly like other damaged data.

The test for foreign or damaged archives already expects nil from unarchiveObjectWithData<Tree> for wrong types, misplaced arrays and plain text. Three shapes are missing from it. The first is 100000 nested one-element array headers (0x81) ending in a zero. The second is an array header with an 8-byte length of 0x0fffffffffffffff. The third is a text-string header with the same claimed length. The decoder probably recurses once per nesting level, which can overflow the stack. It may also trust a declared length and reserve that much up front. Either way the process crashes or aborts instead of returning nothing.

I want a fixed depth cap, so the deep input fails and ordinary trees still decode. Declared lengths should be checked against the bytes that actually remain before any allocation, and arrays should grow only as elements arrive. Catching allocation failure afterward is the weaker fix, because the oversized allocation has already been attempted. The decoder source needs a look to confirm where it recurses and where it preallocates. Each case only needs to yield nil without crashing, and the loop's failure message should name which case failed.